When brivet starts, it indexes existing clips in the background, but open pages never learn that a clip has been indexed. A page that listed a clip before its thumbnail and metadata were written keeps showing it incomplete. Pages should be told when each clip finishes indexing so they can refresh their list.

Today start_background_workers takes the clip directory and detaches a thread running index_thread_main on it, next to the upload and retention threads. That thread has no way to reach the app, so nothing reports progress. A page can list a clip in the window between its metadata and its thumbnail being written, and then it stays stale. The fix is to move the launch to the desktop shell, which holds app_handle. There it can start the thread with read_clip_dir(state) and a callback that emits a "clip-indexed" event carrying the clip path. Threading an emitter down into the background-workers function would work too, but the shell already owns the app and already starts threads under its std::system_error catch.

This file then drops the clip_dir parameter and the indexing include. The header, its comment and the caller in run must follow. index_existing_clips and index_thread_main take an on_indexed callback. It fires only after write_clip_meta succeeds, and it is skipped when the callback is empty. Tests should pin down that the callback fires exactly for the clips counted, and not at all for a broken one.